Opening a large source file uses too much memory. The functions menu keeps data for every symbol it lists, and a file can have tens of thousands of symbols. The symbol table also keeps the bookkeeping for where to place the next symbol after parsing has finished. Memory use should stay near the size of the symbol texts, menu items should still show their source line as a help tag, and nesting must not change.

A file can hold tens of thousands of symbols. Keeping a full fixed-size SymbolInfo copy for each one wastes space: most of every Str63, Str31 and SymbolSource is unused, and the file name is repeated in every copy. I will add a packed list to this header. Each entry stores only the used characters of each text field, with a length byte in front, plus the two bytes of styleIndex. File names go into a small side vector once each, and an entry refers to its file by index, written in 7-bit groups so that any number of files can be told apart. The list does not hold the library, and Trim gives back the capacity left over from appending. The list then backs the menu, whose help-tag callback can rebuild a SymbolInfo when it is asked for. For this table, a linear search from the newest file name backward is enough, because a table's symbols name one file.

Add also keeps path_ and onPath_ so that it can place the next symbol quickly. That memory is no longer needed once a parse ends. ForgetPath swaps both containers for empty ones so the memory is actually freed, and RebuildPath probably makes them again on the next Add. Tests should check that the nesting is the same when the path is dropped before every Add. They should also check that packed fields round-trip at full and empty length, that Get past the end returns false and leaves info untouched, that Name is empty past the end, and that 200 distinct file names stay apart.